The stage-3 camera position is hard-coded to (400, 300) wherever it is queried, so nothing in the stage-3 scenery can ever move it. The camera position should live with the scenery state and be reported from there. Then a moving camera can be added later, and everything that queries the camera will follow it.

Today GetStage3Camera always writes the fixed point (400, 300). CStage3Scenery keeps only the per-frame drift values driftX and driftY, which scroll-locked objects follow. It has no notion of where the camera actually is, so there is nowhere to put a camera position even once the timeline starts moving it. I'll give the scenery a cameraX and cameraY that start at 400 and 300, where world and field coincide. I'll document how a world point maps to the field, and reword the class comment to say the camera stands still at that point. I'm choosing to store a position rather than have callers add up the drift values, because an accumulated sum needs its own reset and would be easy to get wrong.

GetStage3Camera will read the position from g_pGameSystem->stage3Scenery. If there is no game system it keeps returning (400, 300). Reset is still empty, and it probably should restore the default position once something writes to the camera. A test should check that the query returns (400, 300) both with and without a game system, and that a changed cameraX or cameraY comes back through it.